Barcodes on printed slips are drawn bar by bar. Each bar becomes its own separate fill in the print job. That bloats the output and slows printing, the same way single characters once did before text was gathered into runs. Bars of one colour should be gathered and drawn together, and they must still come out at exactly the same dot-aligned positions and widths as they do now.

Today DrawSurface::PaintBox gets the painter, converts the corners to dots, rounds every edge to a whole dot so that equal bars come out equally wide, and then calls fillRect right away. SlipPrinter already gathers characters and holds them back until something else is drawn. To gather boxes the same way, it needs the rounded rectangle without painting it. So I am splitting the rounding into a const BoxInDots that returns an optional QRectF. It returns nothing when the box has no width or height, using the same r <= l or b <= t test as now. PaintBox then becomes a thin wrapper over it, so its behaviour here stays the same.

In SlipPrinter, PaintBox collects these rectangles while the colour stays the same. When the colour changes, or anything else is drawn, the gathered boxes get flushed. Glyph text has to flush the boxes too, or the drawing order would change. I will fill each rectangle on its own rather than as one path, because a rasteriser may place shared edges differently. A test should check that an empty box is skipped and that bar edges match the old ones.